Database error messages are built in one place and recognised in another by matching the same literal text. If that wording changes in one place only, the command-line tool quietly stops prefixing those messages with the program and database name. This source file also does a by-hand UTF-8 conversion before every prepared query, and keeps a "last query failed" flag that nothing seems to need. The wording should come from one place, and this file should be tidied.

Right now myDatabaseException writes the operation, then the literal " Database Error: ", then the engine's message. The console interface decides whether to prefix a line by searching for that same literal, so the two can drift apart without anyone noticing. I want one named constant, declared beside myDatabaseException in the FileMethods namespace of the header, and both sides should use it. The text stays exactly " Database Error: ", so what users see does not change. GetData also turns the SQL into a QByteArray and wraps it through view() before calling prepare. The export code repeats that same conversion in its own runQuery and countRows. I'll pass the QString straight to prepare at every one of those call sites. That probably needs the connection's prepare to accept a QString, so I'll check that it does.

GetData also sets lastQueryFailed_ so callers can tell a failed query from an empty result. The export path already gets that answer from its own QueryAnswer, so I believe no caller reads lastQueryFailed() any more. I'll search the project before I remove the member and its accessor. With it gone, GetData answers nullopt in all three cases: no connection (or closing), an empty result, and a caught error, which it still reports. Two anonymous namespaces sit next to each other at the top of the file, so I'll merge them into one. Tests should check that a database error still reads with the same infix, that the console still adds its "kinloom-extract: <database>: " prefix to such lines, and that GetData returns nothing when there is no connection.